The analyzer's fixed facts (four streams, six run types, each run type's name, and the run-request point of every stream and run type) are written out separately in several places. These include the audit-event texts, the sequencer page, the streams page and the unit action commands. Each copy uses its own order, and the unit commands keep their own table of raw point numbers. One wrong number or reordering in one copy would silently disagree with the others. I want these facts to come from one shared definition. The Calibrate command should still accept only genuine run-request points, and the "Submitted" texts must stay as they are.

Today this file keeps kRunRequests, a 4×6 table of run-request point ids ordered H2S, Total Sulphur, Calibration, Reference 1, Reference 2, Zero. CalibrateCommand::IsRunRequestPoint scans that table linearly. kRunTexts pairs hard-coded ids 474–481 with texts like "Normal 1 Submitted". PointId parses the command parameter with unitcommand::decimal and refuses anything outside the table, so an arbitrary point cannot be marked and written. The same knowledge is repeated elsewhere. The sequencer page and the audit events each have their own run-type name arrays in a different order (H2S, Total Sulphur, Reference 1, Reference 2, Zero, Calibrate). The streams page has its own RunType enum in the same numbering as this file's table, and literal 4s for the stream count appear in the audit code.

I am moving all of this into a shared analyzer header. Here, kRunTexts will be built from runRequestPoint(stream, run type), and the check will use isRunRequestPoint. Because the run types are ordered differently in different places, I look points up by named run type rather than by a positional index. A positional index is exactly how a copy would drift. For kRunTexts to stay a constexpr table, runRequestPoint must be constexpr. Note that "Reference 2 Submitted" belongs to stream 2's Reference 1 request, not to the Reference 2 run type; I keep that mapping and add a comment saying only these eight requests carry a text. The std::array include is no longer needed here.

I am also switching the parameter parsing to numtext::tryStrToInt. I still need to check that it rejects the same inputs as unitcommand::decimal: empty text, signs, surrounding spaces, non-digits. Otherwise PointId could start accepting something it refused before. If unitcommand::decimal ends up with no callers, I may remove it. The IsRunRequestPoint declaration has to leave the header, and any other callers of it need to move to the shared check.

A test should check that the shared check accepts exactly the 24 ids the old table held (474, 1137, 475, 476, 1423, 477 through 1144, 1145, 1146, 1147, 1426, 1148) and rejects neighbours such as 473 and 482. It should check that the eight text entries keep ids 474–481 with their current strings. It should also check that PointId returns nothing for empty, non-numeric or non-request parameters.